The HTML analysis header is hard to use and maintain. Beside the two entry points that callers need (analysing a part and scanning HTML), it exposes the scanner's working limits, a fixed-size value type, and the attribute and style-property readers. Its opening comment describes the scanner's inner workings as if one piece did everything. Code that only wants to read tag attributes has to pull in the whole analysis header. I want this header to offer only the analysis entry points, with an opening comment that says how the work is divided among the components. Callers of the lower-level helpers should include those helpers directly.

Right now html_analysis.h declares AnalyseHtmlPart and ScanHtml. It also publishes kHtmlTagMax (767), kHtmlMaxDepth (148), kHtmlCommentSlots (500), the CHtmlValue array alias, and GetTagAttribute and GetStyleProperty. Its top comment explains the scanner itself: one linear pass, fixed buffers, no recursion, unmatched end tags ignored, and the scan ending at kHtmlMaxDepth. All of that describes the scanner, not the analysis. Any file that needs GetTagAttribute or the limits has to depend on the analysis header, even though the analysis sits above the scanner, tag features and URL finder. At least one other file includes html_analysis.h only for these scanner-level pieces.

I plan to move the limits, CHtmlValue and the two readers into the scanner's own header. This header keeps only AnalyseHtmlPart and ScanHtml. With CHtmlValue gone it no longer needs <array>. I'll rewrite the top comment to describe the division of labour instead of scanner details. The scanner reads the source and writes the visible text. Each tag goes to the tag features, which fill most of CHtmlInfo and pass link and image addresses through the host rules. The URL finder then adds URLs found in the visible text. The note about thread safety (stateless apart from read-only tables) still holds, so it stays. I considered keeping the old names reachable by having this header include the scanner header. I'm against it: that would keep the dependency I'm trying to cut and hide which files really use the scanner.

The file that currently includes html_analysis.h for scanner pieces has to include html_scanner.h instead. Every other user of GetTagAttribute, GetStyleProperty, CHtmlValue or the three constants needs a look so its includes follow the move. Any use inside the analysis code itself probably needs the scanner header too. The declarations of AnalyseHtmlPart and ScanHtml keep their signatures and documented return values.

The move must not change behaviour, so tests should pin down the documented details of the readers. Name matching ignores ASCII case. CR and LF count as spaces. A double quote keeps a token together. The value stops at a quote, ";", CR, LF or the end, and at most kHtmlTagMax units. An unquoted value runs on over the following attributes. The last matching token wins, and an absent attribute gives an empty value. For GetStyleProperty, the last declaration of a name wins. Tests for the depth limit and for very long tags should also still pass with the constants in their new home.